When a route insert is retried after an earlier try went unanswered and the final answer is a 4xx refusal, the route's name is dropped from the restore record. The route may still have been created, so a restore would leave it behind. The name should stay recorded whenever creation is in doubt.

Right now manageRoute records the route name. If the insert throws an HttpError below 500 and the name was newly recorded, it sets dropName, on the theory that a client error proves nothing was created. A 409 overrides that: the name is dropped only when the existing route is not this tool's. That theory fails once requests are retried under one requestId. An earlier try can be lost, for example a reset or a 503, and the API may have carried out the change before a later try gets a 404 or 400 back. HttpError now carries answerLost() for exactly that case, so I can add the condition !failure.answerLost() when computing dropName.

I leave the 409 branch alone, because it decides based on whether the existing route is the tool's. The comment needs a sentence saying that a client error following an unanswered try proves nothing. I still need to check whether other insert sites use the same status-below-500 reasoning. A test should send an insert through a dropped connection followed by a 404, and check that the name stays recorded. A plain 404 should still drop it.